Some lines in the ELF bundle-info reader run past the project's line-length limit: the `readInfo` signature, its header-validation conditions, and the `pread` comparison in the `BundleInfo::read` callback. Related source files have the same problem. Please rewrap these lines so they fit the limit and match the project's formatting, with no change in behaviour, so that format checks pass and reviews stay readable.

`readInfo` takes a file size and a `ReadAt` callback, reads an `Elf64_Ehdr`, and rejects the file in several cases: a bad magic or class, a section-header entry size other than `sizeof(Elf64_Shdr)`, zero sections or more than `maxSectionHeaders`, an out-of-range `e_shstrndx`, or a section table that does not fit in `fileSize`. The callback in `BundleInfo::read` checks the offset and length against `size`, then compares the `pread` result with `length`. All of this logic is correct. The only problem is that the signature, two conditions and the return statement are too long for the formatter's column limit, which probably means the code was never run through it.

I will break each long line at a natural boundary and leave every condition and its order untouched. That means splitting after the first parameter, before a `||`, and after `==` with the continuation aligned. I will not restructure the checks into helpers, because that would turn a pure formatting pass into a behaviour change that needs its own review. Related files, such as the argument-check definitions, get the same rewrapping. No new tests are needed. The existing tests for readInfo should still pass unchanged, and the formatter's check mode should report no differences for this file.